Publishing a shapefile to PostGIS is slower than it needs to be: every attribute value gets copied into several temporary buffers before it is sent. Big tables should publish faster, with the same values, NULL handling and error messages, including which record and field failed.

Today the publisher handles each field separately. It asks shapelib whether the attribute is NULL, reads it with DBFReadStringAttribute and wraps it in a fresh QByteArray. addValue then trims it into another buffer. addNumeric copies the digits again and splits them into whole and fraction copies, and text is chopped into a copy and always decoded from Windows-1252, even when it is plain ASCII. Instead, I want to read each record once with DBFReadTuple and pass addValue a QByteArrayView into it. The view starts after the deletion flag and moves forward by each column's width; I still need to check that TableColumn's width is the .dbf's field width. So the header signatures take QByteArrayView and need its include. Because DBFIsAttributeNULL is no longer asked, addValue itself must treat a blank field, or a number made only of '*', as NULL, and the header comment should say so. Since the COPY target table is created in the same transaction, COPY can also run with FREEZE.

For edge cases: a NULL tuple should throw an error naming the record. Pure-ASCII text can be appended as is, and only other text goes through decodeWindows1252. Numbers are parsed by walking pointers: an optional sign, digits, an optional point, more digits. Anything left over, or no digits at all, is an error. A test should corrupt one numeric field, for example writing "12x" into record 3 of NH4. It should check that the message still names the record, the field and "'12x' is not a number", and that the earlier table stays whole. That means the test helper needs a hook to damage the .dbf before publishing.